When a web request fails today, callers only get an empty string back. They cannot tell a bad URL from an unknown host, a refused connection, a time-out, a stalled transfer, an oversized response, a certificate problem, a redirect loop or an error status. Users therefore see a generic failure with no hint of what to fix. The wanted outcome is a way to make a request and learn why it failed: a kind of failure that a user can act on, a short GBK message for display, a stable ASCII name for scripts, the status code, and the transport's own message. The existing WebRequest and FetchText behaviour must stay exactly as it is.

WebRequest returns only the body, and that body is empty on any transport failure. The transfer code's Outcome keeps only a complete flag, a status and a redirect URL, so the CURLcode and libcurl's message are lost before they reach the caller. An HTTP 4xx or 5xx is not a failure at all in this contract: the error page comes back as the body, and callers such as the search page fetcher depend on that. I want to keep both of those contracts and add a parallel entry point, WebRequestResult, plus FetchTextResult. It returns an HttpResult holding the body, the status, an HttpFailure and a detail string. Changing WebRequest's return type would force every caller to change, and a sidecar out-parameter would be clumsy next to the existing options struct.

The failure kinds should each map to one thing the user can do, not mirror every CURLcode. The hard cases are in the classifier. CURLE_OPERATION_TIMEDOUT covers both a whole-call timeout and libcurl's low-speed abort, so I need a response_started flag set in OnHeader, together with whether the time budget was really used up, to tell TooSlow from TimedOut. CURLE_WRITE_ERROR means TooLarge only when our own limit fired. A malformed chunk arrives as CURLE_RECV_ERROR, so its message has to be inspected. Redirect loops, too many permanent moves, an https-to-http downgrade and non-http schemes are judged in our own redirect code and need their own kinds. HttpStatus keeps the error page as the body and sets detail to "HTTP 404"-style text.

Tests should pin down the following. Success gives status 200, no failure and an empty detail. A 404 gives HttpStatus while plain WebRequest still returns the page. The bounded redirect loops give BadRedirect, and ftp redirects give BadScheme. A refused port gives Refused with status 0 and a non-empty detail. Resets, stalls and timeouts get their own kinds. The search fetch helpers can then pass the result through.